The table-driven plan cases, together with the runner that lays each case out and checks the resulting plan, live only inside one test file. Other test files that want to write plan cases the same way cannot reuse them without copying. The case shape and its runner should be shared test helpers, available to any plan test.

Right now the test file defines the Settings alias, the Case struct and a run function locally. The run function builds a PlanFixture and feeds it the base rows, drive rows, local files and folders. It makes directory symlinks back to the root, settles folders and optionally marks one folder fresh. Then it plans and checks items, counts and notes, and asserts that nothing is held. None of this depends on that one file, so I'm moving it into the testing namespace next to PlanFixture. The header gets the Settings alias, the Case struct and a declaration of run. The definition goes into the fixture's source file.

run uses SCOPED_TRACE and EXPECT_*, so that source file needs gtest included now. It also relies on fs, Age and PlanOutcome, which I expect are already reachable there, but I should check when it compiles. The existing test file then only needs using-declarations for Case, run and Settings and can keep its tables unchanged. The existing cases should pass exactly as before, which confirms the move.